A rename run's journal tells files apart only by device and inode. It cannot tell a new file that reuses an inode from the file it journaled. It records nothing about which folder a path meant. If another folder takes a path after the run resolves it, the run follows it. Two paths to one folder through a bind mount count as two folders. And when batches keep stopping early, the same rows can be journaled over and over without limit. Renames and recovery should act only on the files and folders the run actually identified, and re-journaling should be bounded.

Today `RunDirectories::resolve` keeps only the resolved directories. The journal's records say nothing of a folder's device, inode or whether it keeps file numbers. `shareInodes` groups spellings by their resolved path, so a folder reached through a bind mount under another path gets its own owner. A rename through one path is then not seen through the other. `isJournaledFile` compares only device and inode. In turn, `listInodes` lists any folder with at least `rowsForOneListing` renaming rows, and `identify` takes inodes from that listing before looking at the file itself. The session is opened without being told what the resolved paths should be, so it follows whatever folder sits at a path by then.

The root of it is that device plus inode is not an identity once files come and go. I want each journaled rename to carry a stamp as well. Where the folder keeps numbers, the stamp is the file's generation; otherwise it is the content value the identity gives. `isJournaledFile` then requires the stamp to match too. A stamp of 0 means nothing was known and matches anything, and an unidentified rename (device and inode both 0) still matches only a missing file. The stamp goes through `foreseeBatch` into the names map and through `identifyBatch` on the path lookup. To record the folder's side, `RunDirectories` builds a `JournalFolder` per directory from the resolved device, inode, `kind.numbersKept` and kind name. It also gets an empty one for the placeholder directory, and `folderOf(row)` hands it to each rename.

The listing path has to go. `eachInode` yields only names and inodes, with no generation or content. Keeping it would leave every listed row stamped 0, and those rows are exactly the ones in large folders where inode reuse is likeliest. A listing per folder plus a stamp lookup per file would cost the separate lookups anyway. So `listInodes`, `listFolder`, `KnownInodes`, `listedInodes_` and the `InodeTable` include all come out, and `identify` always asks the session.

For folders, I want `shareFolders` to key owners by "device:inode" when either is nonzero and fall back to the path otherwise, so a bind mount becomes one folder. Right after `openSession`, every directory resolved Ok with a known device or inode is passed to `expectDirectory`. A path that another folder has taken since is then refused rather than followed. How the session enforces that still needs a look on each platform. The simulated check beside the run has to share directories by device and inode in the same way, or it will disagree with the run on bind mounts.

For repeated stops, `stoppedEarly` records where a stopped batch ended in `retryEnd_`. `planBatch` caps the retrying batch at that row. If a batch stops again before `retryEnd_`, `oneByOne_` makes later batches in that range one row each. So a row is journaled at most three times. `runInTurn` calls this only when `renameRows` returns before `batch.last`; `runAlongside` calls it on its stop path before replanning.

Tests should pin down several things. Two paths to one folder share an owner and see each other's renames. A folder swapped in at a resolved path after resolving is refused. A file replaced by one reusing its inode, but with another generation or content, is not taken as journaled. Journal format 4 round-trips folder records, while version 3 journals still read. And with batches forced to stop repeatedly, no row is journaled more than three times and the rows after a second stop go one by one.